The sheet comparison in the office test fails when a workbook has been saved by LibreOffice. LibreOffice writes a fill of the system background colour (ColorIndex 0, indexed colour 65) back as solid white (2), so cells whose fill is unchanged are reported as differing. The check should accept that form while still catching real fill changes.

ExpectSameReturn loads the expected and actual workbooks and walks every cell from first_row to last_row and first_col to last_col. It counts a cell as differing whenever got.ColorIndex and want.ColorIndex are not equal, reports the first five, and expects the count to be zero. After a round trip through LibreOffice, a cell that should have the system background fill (0) comes back as 2, so the strict comparison fails even though the fill looks the same.

I'll put the equivalence in a small predicate, SameFill, with a comment saying why it exists, and use it in the loop. The exception works in one direction only: the office value may be 2 when 0 is expected. The reverse case, or 2 against any other colour, still fails. The failure message keeps printing both raw indices so the report stays readable. A test should confirm that a 0/2 pair passes and that any other mismatch is still counted.